The window test fixture is named GtkWindow, which is also the name of GTK's own window type. Inside the test file, an unqualified GtkWindow can mean either the fixture or the toolkit type. That makes any test that works with the real GTK window awkward or ambiguous to write, and it confuses readers. The suite's results also appear under a name that says nothing about what is being tested. Rename the fixture and every test in it to a distinct name, with no change to what any test checks.

The test file declares its fixture as `class GtkWindow : public ::testing::Test` inside an anonymous namespace, and every TEST_F uses that name as its suite. The tests cover the centred stay-on-top window, control rectangles, the face frame, the progress bar, UTF-8 texts, images, timers, closing, device rows, scrolling, keyboard order, application activation, screenshots and the GDK_SCALE=2 case. They reach the window through W and C, and through widget pointers like `W->Widget()` and `W->RowList().Widget()`.

The name is the problem. GtkWindow is GTK's own type. Code inside the anonymous namespace probably finds the fixture class first when it looks up GtkWindow unqualified. So any cast such as GTK_WINDOW, or any `GtkWindow*` declaration in a test body or helper, would name the fixture instead of the toolkit type. At best that fails to compile in a confusing way, and at worst it needs `::GtkWindow` everywhere. Code outside the namespace in the same file can see both names. Today the tests get by with GTK_PROGRESS_BAR, GTK_SCROLLED_WINDOW and gtk_widget_* calls. Still, a test that wants to query the real window, for example its keep-above state or its title, runs straight into the clash. The suite name also reads as if it tests the GTK class itself rather than our face built on it.

I am choosing GtkFace. The tests already talk about "the face" covering the client area, so the name fits the vocabulary of the code under test. It also cannot collide with any GTK identifier. I considered qualifying the toolkit type wherever needed, or moving the fixture into a named namespace. Both leave a trap for the next person who writes GtkWindow unqualified. Renaming the one class removes the trap at its source. The rename is purely mechanical: the fixture declaration and each TEST_F first argument. The bodies, expectations and helpers such as Show, Make, AddRow and Grab stay as they are.

The main edge case lies outside this file. The scale-two test says CTest runs it as its own case under GDK_SCALE=2. That registration probably selects the test by its full name, likely through a gtest filter naming the suite. If it still says GtkWindow.ScaleTwoDrawsPicturesAtTheScreensResolution, the filter will match nothing. The test would silently stop running at scale two and keep skipping itself in the normal run. I need to find that CTest entry and update the suite name. The same goes for any other filter, exclusion list or CI script that mentions GtkWindow.* by name.

I also have to be careful not to touch real uses of the GTK type. Any place that genuinely means the toolkit's GtkWindow, in this file or in the window implementation it tests, must keep that name. Only the fixture and its TEST_F suite names change. The gtest-generated class names follow from the suite name automatically.

For checking, the existing tests are the pin: every one should still compile and pass with identical assertions under the new suite name. I should list the tests after the rename and confirm none is still registered under GtkWindow. Then I should run the GDK_SCALE=2 CTest case and confirm it actually executes the scale test rather than reporting zero tests run. That is the one way this rename could quietly lose coverage.